The Wayland window tests reach into the main dialog directly. They read its search field as a public member, and they carry their own private helper that builds, shows and waits for a dialog to be exposed. Other test files probably need the same setup and the same access, so the logic gets copied and stays tied to how the dialog lays out its widgets. The tests should instead get the window and its search box through shared test support. That way a change to the dialog's internals does not break every test that touches the search field.

Right now TestWaylandWindow defines a static makeWindow. It creates a Dialog with std::make_unique, calls show(), and returns nullptr if QTest::qWaitForWindowExposed fails. Everywhere else the tests reach the search field as w->edtSearch: to give it focus, to type "ca" or "l" with QTest::keyClicks, and to hold it as a SearchLineEdit* for later checks. The helper and the member access are both local to this file. That is the problem. Any other test that needs an exposed main window has to write the same helper again. And every test that touches edtSearch depends on that member being public and keeping that name.

My plan is to depend on a shared header, mainwindow.h, and pull its helpers in with using namespace MainWindow. I will drop the local makeWindow, so the unqualified makeWindow() calls resolve to the shared one. I will replace each w->edtSearch with searchBox(*w). Since searchBox takes the dialog by reference, the shared helper probably returns something that still derefs to a Dialog, likely a std::unique_ptr<Dialog>. I still need to check this, because the tests also use w.get() for QSignalSpy on Dialog::MoveDlg, along with w->windowHandle() and w->isVisible(). Wrapping the lookup in one function is better than keeping the member public and only sharing makeWindow. With one function, a later rename or a move of edtSearch to private touches a single place. I also need to confirm that the shared makeWindow keeps the same contract: it waits for exposure and returns null on failure. The QVERIFY(w) checks depend on that.

The other test files that open the main window probably want the same helpers, and the header needs to be available to this test's build target. I should look at whether a using-directive for a whole namespace clashes with any other names in this file, such as ownWindows or the SearchProbe helpers. A qualified call would avoid that if it does.

The test behaviour itself should not change. The popup still has to become visible after typing, with the main window as its transient parent. The edit button still has to show. The move case still closes the list, leaves the window visible, and opens the list again on the next keystroke, with ownWindows() staying at 1. A clean run of the existing cases is the check that the refactor is faithful.